The number-formatting header offers every format twice, once as a function that returns a new Text and once as one that appends to an existing Text. Nobody needs both. The duplication costs a fresh string per number on the calculation path and doubles the surface to maintain. Keep only the appending forms. The header also needs to be reachable through the core include path that the rest of the calculation code now uses.

Today the header declares GeneralNumber, ShortNumber and PercentField next to AppendGeneralNumber, AppendShortNumber and AppendPercentField. The returning versions are thin wrappers: each one builds an empty Text, calls the append form and returns it. Building composition, weight and percent lines is really appending into result fields, so the wrappers only add allocations. I'll drop their declarations and definitions and reword the comments from "Returns" to "Appends". I'll also switch the include to "core/text.h" to match the core/ paths the calculation and parser files now use. Every remaining caller of the returning forms still needs a look, and each one moves to the append form.

While I'm in AppendShortNumber, there is a branch that strips the zero from "-0.". The formula counts it serves are never negative, so only a leading "0." matters. I'll remove that branch and leave a comment saying why. A test should check that 0.5 becomes ".5" when appended after existing text, that only the new part is trimmed, and that whole counts and the 7-character percent field are unchanged.